The browser ceremony commands, such as copy-recovery, still answer that this build does not provide them yet. They should be real commands that need the virtual Mac service, just like mount-drive. Without that service they should fail with the same one-line "no virtual Mac at …" error instead of claiming the command is missing.

The test currently pins copy-recovery, when HOME has no virtual Mac service, to exit status 1 with the message "this build does not provide the copy-recovery command yet". Once the browser ceremony commands are wired up, that placeholder is wrong. Those commands depend on the Mac the same way the mount-drive family does. Without a service, they should hit the same check and report "ferrolatch-proof: no virtual Mac at " followed by a path. The path depends on HOME, so I check only the message prefix with rfind. I keep status 1 and stream err on failure so a mismatch is easy to read. The comment "So are the browser ceremony's commands" ties copy-recovery to the group of Mac-needing commands above it.

Other pieces probably need to change too. The simulated workspace should accept an https URL and log it with an empty application, so a browser page can be recorded. The agent menu's Start at Login, About, and Check for Updates rows stop being "not available" stubs. Those get their own tests elsewhere. Here I only pin the failure path and confirm that nothing is written.